The wait box shown on start-up while leftover jobs are settled has problems. Its window ✕ and Esc can hide it while the work goes on. Its longer progress text ("12/150") gets cut off in the fixed-size box. After the work ends, the box can still pop up over the next message with nothing running. It should stay visible while it runs, show its whole text, and never come back once the job is over.

Today withoutStopButton only drops the cancel button and fixes the box to its size hint. The window manager's close and the Escape key still reach the QProgressDialog and hide it. frmSplash::removeLeftovers calls setLabelText on a fixed-size box, so a longer count is clipped. Both it and runBesideInBox end the box with a bare hide(). The cause of the late appearance is Qt's own show timer, which the box arms when it is made and at its first value. hide() leaves that timer running, so the box can come up later over the message about a cut batch import. reset() stops the timer, so ending a box should call reset() and then hide().

I'll declare two helpers next to withoutStopButton: one that sets the text and, when the box is fixed (minimum equals maximum), grows it to fit; and one that ends the box. I'd rather not touch every caller's sizing on its own. In removeLeftovers, the polling timer must also stop before the box ends, or it would set the text again afterwards. For close and Esc, an event filter on the box swallows a spontaneous Close and the Escape key press. Programmatic closes still work. Tests should show two things. First, a close asked through the window manager and an Esc both leave the box visible, and a longer text makes the label at least as wide as its size hint. Second, after a killed batch import, the wait box never appears over the message that tells of it.